The C++ sources no longer match the project's current formatting style. Calls and declarations are still wrapped at a narrower width than the style now allows, include blocks are out of alphabetical order, and trailing comments sit at uneven columns. Every edit then brings in unrelated whitespace churn, which makes reviews noisy. The sources, including the compat output code, its header and the batch and chart code, should be brought into line with the configured style once, with no change in behaviour.

In this file, "chart/term_cache.h" is included before "chart/ten_gods.h", so the block is not sorted. `Compute`, `AppendCompatJson` and `AppendCompatText` break their parameter lists early, and the `MakeCompatSheet` call in `AppendCompatText` hangs both of its brace arguments off an open parenthesis. All of that fits a column limit narrower than the one the style now uses. The longest rewrapped lines end up at about 120 columns, so the limit is probably about that. Running the formatter over the tree, rather than reflowing by hand, sorts the includes, packs each signature onto as few lines as fit, and moves the sheet construction to break after the `=`. The headers and sources around it get the same treatment: the batch code, the birth-chart code and the notice text.

I would rather do this as one whole-tree pass than let it leak into feature work file by file. A single pass keeps blame history readable, because the whitespace lands in one place that can be skipped. The declarations in the compat header have to move together with their definitions here, so that they keep reading alike.

Nothing semantic should change. The one thing worth checking is the include swap. It only matters if "chart/ten_gods.h" quietly depends on something that "chart/term_cache.h" pulled in first, so I should probably confirm that each of those headers compiles on its own. After that, the build and the existing tests should pass untouched, and the compat text and JSON output should stay byte-for-byte the same. A formatter check run in dry-run mode over the tree would keep the style from drifting again.